Mistakes in the "rivulo" section of config.json are reported poorly or not at all. A misspelt key is ignored without a word, so its setting quietly stays at the default. A browser name for cookies that yt-dlp does not know passes silently. When a value has the wrong type, the warning names a fallback of "" for the quality and the browse provider, although automatic and Spotify are what actually apply. The warnings also never say where the value lives. Every problem should produce a line that names the real consequence and tells the person where to fix it.

Today `read_settings` parses the section and hands the caller's `ConfigReport` straight to a `ConfigReader`. Each typed read passes the current field of `s` as the fallback, so the rejection line prints whatever that field starts as. The quality-number and provider-list cases in the tests show that this is "" for both `default_quality` and `browse_provider`. But an empty quality is read as automatic, and the panel probably treats an empty provider as Spotify. So the line "using \"\"" is true in the code and meaningless to the person reading it. I'll pass the words the person will recognise: "auto" and "Spotify". The stored value stays what it was, and the tests still expect an empty string there.

`browser_cookie_source` is worse off. Any string is accepted, and a wrong type gets "using \"\"" too. An empty source means no browser's cookies reach yt-dlp, so that is the sentence the rejection should carry. `reader.string` formats its fallback as a quoted value, so I'll add a small `text_setting` helper in the anonymous namespace. It reads the value, returns it if it is a string, and otherwise calls `reader.reject` with free-text wording. When the source is non-empty I'll check it with `is_cookie_browser`, which means including `failure_causes.h`. The list in the message comes from `kCookieBrowserNames`, so the message and the check cannot drift apart. I keep an unknown name as written, because a newer yt-dlp may support a browser this list lacks. Whether it matters depends on `use_browser_cookies`. That key is read just before, so I can say either that the name is passed on as written or that it is unused while cookies are off. The order of these two reads now matters, and I'll keep it.

Unknown keys need a list of everything the section may legitimately hold. That covers the named constants, plus `yt_dlp_path`, which is read by the yt-dlp locator and not here. It also covers the old plain-text credential keys that start-up moves into the vault. Leaving any of those out would warn about a key the plugin actually handles. The match is exact and case-sensitive, so "Default_Quality" is reported too, which I think is right. I'll quote the key through `json_members::dump_text` so odd characters come out escaped. This runs only when the section parsed as an object and a report is wanted. The fallback key-by-key search for non-object text stays silent, as before.

For "where to fix", I could append the suffix at each call site, but then any new rejection could forget it. Instead I wrap the given report in a `ConfigReport` that adds the suffix. The wrapper captures `given_report` by reference, and the reader lives only inside this function, so that is fine. When no report is given, the wrapper is empty too, so `report_unknown_keys` can return early.

The locator is changing alongside this to name `yt_dlp_path` as living in the "rivulo" section of config.json, so the wording matches across both places.

The mistakes table should pin down exact lines, in the way that table is already written. It needs a number for quality giving "using \"auto\"", a list for provider giving "using \"Spotify\"", a boolean cookie source with the no-cookies sentence, and an unknown browser with cookies on and with cookies off, each showing its own consequence and keeping the value as written. It also needs a misspelt key such as "default_qualty" reported as ignored. The fix-location suffix should appear on every line, and a correct section should still produce no lines at all.